Clicking a row in the found-items outline doesn't always make the list the key view. When the platform leaves focus elsewhere, the selected row keeps the grey inactive bar instead of the accent. A click on a row should focus the list and show the accent, so users can see which list they are working in.

The view switches the selection bar between the accent and a plain grey depending on focus and window activity. The RowPaint tests already cover that switch. A mouse press, though, only selects: `mousePressEvent` checks `isRemoving_` and ghost rows and never asks for focus. On platforms where a click doesn't hand focus to the tree, the bar stays grey. I'll set a strong focus policy in the constructor and call `setFocus(Qt::MouseFocusReason)` early in `mousePressEvent`, after the `isRemoving_` bail-out. Putting it before the ghost check means even a click on a ghost row focuses the list, which seems right.

The test needs to pin down the real symptom. I'll activate the window, clear the view's focus, and set the active override to leave focus unforced with the window active. Then I probe a row's colour, click near the right edge of that row's viewport, and expect the view to have focus. The bar should change colour and be clearly blue-dominant, meaning the accent and not the grey.